A packed servo table can hand out a pulse outside that servo's limits, because packing shifts values by up to the allowed error. Its reader also has no time-based sampling, and it splits servos into groups of six. Packed pulses should always stay within each servo's limits, and the table should read and sample in one layout.

Today `clip` writes a clip's data, its index and the function CLIP_at and, when `poses` is true, CLIP_frame and, with a frame time, CLIP_sample. A servo table goes in with `poses` false and no frame time. It gets the data, its index and CLIP_at, so the servo header reads it through a six-way split of the servo number. Lossy packing can move a pulse past a servo's low or high limit, and nothing clamps it. The decoder also decides which values wrap as rotations by position, treating channels 3 to 5 of every six as turns.

I will give `clip` an optional `bounds`: the name of a table holding each column's low and high value. It defaults to nothing, so pose callers stay as they are. When `poses` is false, `clip` should still emit the data plus a CLIP_pk_layout function. The servo code can then write its own at and sample functions on top of the shared decoder, instead of me adding servo-specific functions here.

The layout needs to carry the bounds address, or 0 when there are none. The decoder has to hold both endpoints within the bounds before it interpolates, and take rotation from a per-channel turn flag instead of from position.

A test should check several things. Every decoded and sampled pulse stays within the limits. A frame past the end reads the last frame. A servo past the last reads 0. Pose clips without bounds decode exactly as before.